Printing a long job is slower than it needs to be because the printing status box is redrawn after every single page, and that redraw costs about as much as printing a page. The box should refresh only a few times a second, while still showing the first page straight away and the final page at the end, so long print runs finish faster and still show progress.

Today, in CPrinterJob::Print, every pass of the page loop sets the progress bar and the percent label. After ContinuePrinting it also builds the "Page %d of %d" text, with the time-left estimate when there is one, and then forces a repaint of m_pStatus. On a long job that per-page repaint becomes a real share of the run time. I could update only every Nth page, but page cost varies widely between jobs, so a page count would be too often for cheap pages and too rare for slow ones. Instead I gate on elapsed time. I keep a timestamp of the last update, starting at startTime, and refresh when at least kStatusEveryMs (100 ms, a new constant in the class header) has passed. I always refresh for the first page (count == 1) and for the last page (page + step == end), so the box opens and closes accurate. The progress bar, percent, page text and repaint all sit behind the same flag so they never disagree, and the timestamp moves only when the box was actually updated.

The test needs a clock it controls. The job's onPage adds 20 ms per page across 25 pages and records the page number in the status box each time. The box should read 1 for pages 1–5, 6 for the next five, then 11, 16 and 21 in turn, and finally 25.